The same low-level byte scanners are copied across several list-file sources. There is an ASCII check in the text decoder, the search code and the result writer, and a CR/LF line-end finder in the search and loader code. Each copy has to be kept in sync by hand, and a fix or speedup made to one can silently miss the others. These helpers should live in one shared place and be used everywhere, with behaviour unchanged.

Right now this file has its own anonymous-namespace `isAscii`. It reads eight bytes at a time through `memcpy`, tests them against the 0x80 mask, and then checks the tail byte by byte. `decodeListText` calls it for the Latin-1 fast path, and `sniffEncoding` calls it to decide whether the head could be UTF-8. The search code has the same function under the same name, and the result writer has it as `isAsciiBytes`. The search code and the loader each carry an identical SSE2 `findLineEnd`. These are pure duplicates with no reason to differ.

I'll move both helpers into one header under `listfile` and include it from every user. I'll keep the name `isAsciiBytes`, because it already exists in the result writer and is less likely to collide than a bare `isAscii`. I could make this file's static copy the canonical one and expose it from the `ListText` header. But that would tie line scanning and result writing to a text-decoding header, so a small dedicated byte-scan header is the better fit. The shared versions have to stay header-inline or get a single definition, so no ODR issues appear. The SSE2 path needs its intrinsics include and the `__SSE2__` guard carried along. After the local copies go, `<cstring>` may no longer be needed here if nothing else uses `memcpy`. That still needs a look.

Behaviour should be identical: an empty view still counts as ASCII, and the tail loop covers lengths that aren't multiples of eight. A test should check `isAsciiBytes` at lengths zero through about seventeen, with a high byte placed in the word part and in the tail. It should also check `findLineEnd` with CR or LF before, at and after the 16-byte boundary, and with no line end at all, which returns the end.